Updating from a large release artifact, hundreds of megabytes, is slow. After the whole body has arrived, checking its signature makes another full pass over it, so the wait grows with the artifact's size. I want the check to keep up with the download, so that little work is left once the last byte arrives. Every verdict and error text must stay exactly as it is now.

Today `download` gathers every piece into `body` and then calls `verify_signature(body, pubkey, signature)`. For a prehashed signature, that call reads the public key and the signature, runs BLAKE2b-512 over the whole body, and then checks the ed25519 signature over the digest. So the hashing only starts after the download ends and walks the full buffer again. I will add a check object in the detail header that reads the key and signature up front and feeds each piece into a `crypto_generichash` state as it arrives. I keep the libsodium state behind a pimpl, so the header does not pull in sodium. A legacy signature covers the bytes themselves, not a digest, so it cannot be streamed that way. That is why `finish` takes the whole body.

Any failure to read the key or signature is stored and reported only from `finish`, so errors keep the same texts and order as `verify_signature`. I will split `read_key_and_signature` out so both paths share it. If reading fails, `add` does nothing.

In the downloader, I build the check from `release.pubkey` and `release.signature` and feed it alongside `body.insert`. The fill of large fresh buffers also seems slowed by page faults, so I will add a `MADV_HUGEPAGE` hint once the body has reserved room. Only speed depends on that hint.

Tests should show that any cut gives the whole-body verdict: one piece, two halves, a single byte per piece. A piece lost, repeated or swapped must not verify.